The test fixture can open only the one-row exercise form. Tests also need to open the two-row and three-row forms from the start menu with a known task drawn. Without that, the worksheet behaviour of those forms (their own sheets, the flush or staircase layout, print titles) cannot be tested.

Trainer today offers openOneRow. It starts the app and waits for the menu to become active. It queues the task in the fake random source, clicks "Bild1", and then checks that Form1 became active and that every queued value was consumed. The application now creates a two-row and a three-row form through twoRowForm and threeRowForm. The menu emits twoRowChosen and threeRowChosen for these. Tests should reach the forms the same way a user does, through the menu, instead of calling the form getters directly. Going through the menu also exercises the switchTo wiring.

I'll add multiRow(rows), which gives the form for 2 or 3 rows. I'll also add openMultiRow, which mirrors openOneRow but clicks "Bild2" or "Bild6". It relies on a queueMultiRowTask helper on the random fake, which probably needs adding or checking. The empty-queue check pins that exactly one task is drawn. Any rows value other than 2 falls to the three-row form. The worksheet test uses 5678 × 34 and 5678 × 345, and checks each form's own sheet and its layout switch.